The suite names in our GoogleTest files are snake_case: walk_table, walk, glob_table, documents_folder, text_hunks, sha256 and others. GoogleTest's own convention, which most tooling and readers expect, is PascalCase for suite names and fixture classes. Because the naming is ours rather than the framework's, test output, filters and ctest listings look inconsistent next to the rest of the codebase's conventions. I want every suite and parameterized fixture renamed to PascalCase across the test files, with test case names, instantiation prefixes and per-row titles left alone. Anyone filtering with --gtest_filter will need to use the new suite names.

Right now this file declares its parameterized fixtures as walk_table and glob_table. It uses walk as the suite name for the plain TESTs covering resolved paths and sizes, the stop flag, and unreadable folders. Each fixture name appears three times: in the class declaration, in TEST_P, and as the second argument to INSTANTIATE_TEST_SUITE_P. Those three have to stay in step or the build fails. The sibling test files follow the same pattern, and they are being renamed alongside this one: documents_folder, text_hunks_table, hunks_of_changes, dispose_rules, pattern_search, output_preview, sha256, undo_manifest and so on.

I'm renaming the suite identifiers to PascalCase: WalkTable, Walk, GlobTable. The individual test names such as lists_what_it_should and matches_as_expected keep their descriptive snake_case. So do the instantiation prefixes, cases here and table or rows elsewhere, and the name generators that build per-row names from info.param.title. That keeps the full test names readable and stable apart from the suite part. I considered also renaming test names and prefixes to PascalCase. It would churn a lot more for little gain, and the row titles come from data, so they would stay snake_case anyway. The case structs (walk_case, glob_case) and helpers like walk_fixture are not gtest suite names. I leave them alone, along with the PrintTo overload for glob_case.

One subtlety: in another file, a parameterized fixture and a plain TEST share a suite name, documents_folder. Both become DocumentsFolder. I need to check that gtest still accepts a TEST and a TEST_P with the same suite name in one binary. The old names coexisted the same way, so this is probably fine, but it is worth confirming in a run. Walk and WalkTable stay distinct, as walk and walk_table did before. Also, some TESTs sit inside an anonymous namespace, such as SwitchedOffPlaces. That doesn't affect suite names.

Beyond the sources, anything that refers to suite names by string has to follow: CI filters, ctest labels or regexes, and any gtest_discover_tests filtering in the build files. I still need to grep for those. There is no new behavior to test. The check is that everything compiles, that the discovered test list shows the new suite names with the same number of tests, and that all of them pass.